The path helpers that work out where plug-ins, settings, journals, junk records and the allow/block lists live all demand the whole program state object, though each one reads only the folder paths. This makes them hard to call or test on their own. They should work from the paths alone, and every resulting location should stay exactly the same.

Today PluginFolder takes a const TPopMain& and reads only Main.Paths. It returns PluginFolder with a trailing slash if that is set. Otherwise it takes the first non-empty value of InstallFolder, then ProgramFolder, then ExecutableFolder(), and passes it with a trailing slash to PluginsFolder. Nothing else in the function touches the main object. The same is true of SettingsFileName, JunkFileName, JournalFileName, ProgramFolderFile and the list-file helpers. So I am narrowing each parameter to const TPaths&. In the header I forward-declare TPaths so it does not need to pull in the full state header. A test can then build a TPaths directly.

Inside LoadPluginEntries, the caller becomes PluginFolder(Main.Paths). Its other work on Main stays as it is. The fallback order and slash handling must not change, so the edits are purely mechanical. Every other caller of these helpers across the project still needs checking so that each passes main.Paths. A test should pin down the fallback chain: a set PluginFolder wins, then InstallFolder, then ProgramFolder, then the executable folder. It should also check that a trailing slash is added only when one is missing.